The recordset test that checks a cached page is re-validated after it goes stale works by sleeping 600 ms of real time. That makes the test slow and timing-dependent. The layer's notion of "how long ago" should be controllable by tests, so time can be advanced on demand instead.

Today Recordset::readPage stamps m_pageChecked with std::chrono::steady_clock::now(). loadCurrent compares the steady clock against that stamp to decide whether the page has outlived kPageTrustedFor. Only then does it re-read the version. So the test has no way to make the page stale except to really wait, which it does with QTest::qWait(600). That costs time on every run and ties the outcome to the scheduler. I'd rather not shorten the trust window for tests or add a "force recheck" hook, because either would test a different path from the one production takes.

The plan is to give the database object a settable clock, a std::function that returns a steady_clock time_point. Its now() falls back to the real steady clock when nothing is set. Both recordset call sites then read m_db->now(). In the test I capture a local time_point by reference, install it before the page is read, and add 600 ms where the wait was. The lambda holds a reference to a local, so it must not outlive the test body. The test still needs to show that changes from another recordset and from another connection are seen once time has moved.